The explorer chart draws its own time axis: a short tick under the plot and a label in a fixed 100-pixel box at each calendar tick. Labels are spaced only by a rough pixel rule, so they can crowd or collide. The axis also looks and behaves differently from the main usage chart's. The explorer should use the same time axis as the main chart: a grid line through the plot at each labelled tick, labels placed under the plot, and the same fitting behaviour, so both charts read alike.

In the main chart file, paintTimeTicks lives in the anonymous namespace and takes a whole ChartLayout. For each tick that falls inside the plot's left and right edges, it draws a one-pixel grid line through the plot and centres the tick's text in the tick's label rect. That is exactly what the explorer needs. It is locked to ChartLayout, though, and the explorer has its own layout type, so the explorer draws its ticks by hand.

The simplest route is to move this routine out of the anonymous namespace and have it take only what it uses: a vector of TimeTickMark and the plot rect. I'll call it paintTimeAxis, declare it in the header next to paintValueAxis, and call it from paintChart with layout.timeTicks and layout.plot, so the main chart's drawing doesn't change. I could write a separate explorer painter instead, but that would bring back the drift I'm trying to remove. The explorer's ticks then have to be TimeTickMark with label rects already placed. So the calendar axis code becomes layOutCalendarAxis: it takes the plot rect and font metrics and hands the choice of step to fitTimeLabels. It skips steps so dense that some labels would sit closer than MinLabelPitch, but always keeps the coarsest step. The explorer layout's compute therefore needs fontMetrics().

Tests should check that ticks outside the plot are skipped, and that the main chart's output stays the same. They should also check that calendar labels never overlap and fall only in the region the label rule allows.